Remote names given to the FTP calls for making a directory, changing directory and downloading can contain CR or LF. Such a name goes out on the control connection and splits into extra command lines, so an embedded "DELE b" could be run by the server. Any name containing a line break should be refused without sending anything. The failure should be reported the same way as any other failure, and the connection should stay usable for later commands.

Today a name is probably put straight after "MKD ", "CWD " or "RETR " and written out. The only check I can rely on is the length limit, which refuses an overlong line with 0 and sends nothing. A name with "\r" or "\n" passes that check, and the server reads it as several commands. The fix is to reject any name containing either character before a command is built. I would do this in the one place where command lines are assembled, next to the length check, and not in each public function. The same rule then covers the account and password in ftpOpen, where a second test expects those to be refused before any connection is made. I should still check whether CDUP or the download path goes through some other route.

The test should try several forms: a lone CR, a lone LF, CRLF with a command after it, a name that is only a line break, and ".." followed by CRLF, since that one might be caught by a special case for going up a directory. For each, ftpMakeDirectory and ftpChangeDirectory return 0. A foreground download returns 0 with transferStatus -2. A background download starts with 1, then ftpAwaitDownload gives -2. No local file may be created. Finally, "MKD ok" has to succeed and be the only command the server receives after login.